When TDSPORT is set in the environment, FreeTDS sends every connection to that port, even when the server name carries its own. Tests using the TDS test server then reach the wrong port and fail. The test server should work whatever TDSPORT says, and the caller's environment should be left as it was afterwards.

Today the TdsTestServer constructor writes the seed file, spawns the Python server and reads back the port it listens on. It never looks at TDSPORT. FreeTDS gives TDSPORT precedence over the port in the server name, so a developer or CI machine that exports it sends every test connection elsewhere. Asking people to unset it is fragile. The fix belongs in the test server, because it already owns the lifetime of everything the tests connect to.

So the constructor saves any TDSPORT in a new optional member, saved_tdsport_, and unsets it before starting the child. Saving it first matters, because the destructor has to put it back, and it must do so only when a value was there. The destructor probably still needs to call end_child() too. The header comment on the class should say that TDSPORT is absent while the server lives. A test should run with TDSPORT set to a wrong port, check that a connection still reaches the server, and check that the variable is restored afterwards.